WordTimeIndex offers two ways to ask for the midpoints of the words a cut removes, and the docs for one point to the other. Keep a single entry point so callers and documentation cannot drift apart, and make the spanning-word comment accurate.

Today `midpointsWithin(from, to)` only returns `edgeLimits(from, to).removedMidpoints`. The header documents `removedMidpoints` by pointing at it with "as midpointsWithin()". A second public method that returns the same data is easy to misuse, and it makes the struct's docs depend on it. I am dropping the wrapper rather than having `edgeLimits` delegate to it, because `EdgeLimits` is already the richer result. Any callers of `midpointsWithin` probably need to switch to `edgeLimits(...).removedMidpoints`; I still need to check the other call sites. The field comment moves into the struct itself: first and last removed word, none when nothing is removed.

While I am here, the comment above the `startEarliest` computation only talks about a kept word after the cut that starts before it. The idea is broader: a kept word reaching from one side of the cut past its other edge spans it, and then neither edge moves outwards. The comment should say that, and the code stays as it is. For tests, I want to pin down three cases. `removedMidpoints` is empty when no midpoint lies strictly inside the range. It gives the lowest and highest midpoints when some do. And a spanning kept word holds `startEarliest` at `from`.